The helpers that find a player's windows by caption, start the game from the loading window and locate the board, along with the player's window title, live privately inside one test program. Other X11 tests need the same steps. They should be shared from the X11 support code so each test does not copy them.

Right now one test's anonymous namespace holds a file-local Title string and four helpers. Captioned filters WindowsOf by caption. WaitForWindows polls up to 300 times, 100 ms apart, for an exact count. StartTheGame waits for two titled windows and a stable screen. It then clicks near the bottom centre of the smaller of the two, up to 20 tries, until fewer than two remain. BoardOf returns the single titled window, or nothing. All of this sits on top of the header's Screen, ShownWindow, WindowsOf, Click and WaitForStableScreen, so the support library is the natural home for it.

I'll declare the four functions in the support header and move their bodies unchanged into its source file, which then needs algorithm for std::min. The title becomes an inline const std::string named PlayerTitle in the header, which pulls in optional for BoardOf's return. The test drops its Title and its copies and refers to PlayerTitle. I keep caption a parameter of Captioned and WaitForWindows so other windows can still be matched. The test should still check that each player ends up with exactly one window of PlayerTitle after its start.